The keyring fetch benchmark compares a fetch against a "bare spawn" yardstick, but that yardstick forks and execs the shell, while the keyring launches its agent differently. A fork of a large process costs more than a spawn, so the baseline is inflated and the fetch/bare ratio looks better than the keyring's real overhead. The bare baseline should start the same agent command the same way the keyring does. With a fair baseline, the latency target should tighten from at most 1.2 to at most 1.1, both in the header description and in every printed ratio line.

Today `bare_spawn` makes a pipe, calls `fork`, and in the child dups the write end onto stdout, closes both ends and `execl`s `/bin/sh -c command`. The parent closes the write end, reads one line and reaps the child. That is meant to be the least a caller must do to get the agent's answer. But as I understand it the keyring does not fork; it spawns. I should confirm that in `keyring_popen` before relying on it. The cost of `fork` grows with the size of the parent's address space, and the benchmark host is large and has many threads. So the yardstick measures something the keyring never pays. The 1.2 target was loose partly to absorb that mismatch.

So I'll rebuild `bare_spawn` on `posix_spawn`. The pipe comes from `pipe2` with `O_CLOEXEC`, so neither end leaks into the shell by inheritance. A single `posix_spawn_file_actions_adddup2` puts the write end on `STDOUT_FILENO`, and the dup'd descriptor does not carry the close-on-exec flag. That replaces the child-side closes, which no longer have anywhere to run. Argv becomes a `char *const[]` of "sh", "-c" and the command, passed with `environ`. I need `spawn.h` and `fcntl.h`, and I should check that `environ` is declared in this build. I won't try a vfork or a clone variant: the point is to mirror the keyring, not to find the cheapest possible launch.

Error handling differs from fork. `posix_spawn` returns an error number rather than setting errno, and on failure there is no child to reap. I destroy the file actions right after the call and close the write end in every case. If the return code is nonzero, I also close the read end and return false before the read loop. The old code never checked for `fork` returning -1, so this is stricter than before. The read-and-reap part stays as it is.

With a fair baseline, the target moves from 1.2 to 1.1. That figure appears in three places and all must agree: the header comment, the `print_paired_latency` line, and the 1-thread ratio printed by `Ratio_reporter`. The throughput target of at least 4 is not affected. I'll also rewrite the header comment so it says why fork would be the wrong yardstick, so nobody "simplifies" back to it.

To check the change, `bare_spawn` with the normal agent command should still return true and read the same one-line answer that a fetch returns. The waiting-agent variant should still work. The paired medians and the reporter should both print their ratio against the 1.1 target. I'll also make sure no descriptors are left open after many rounds, since a leaked read end on the failure path would skew long runs.